When the TIFF reader aborts, the reason it reports is made-up wording ("not a TIFF file", "no such image", "bits per sample differ", "no LZW decoder"). Callers and tests that check the abort reason need fixed, documented messages. Those are "unrecognized TIFF", "Invalid TIFF stream" and "LZW Decompressor not found".

ReadImage calls VLFail with a different short message for each failure. A bad header or chain from WalkChain gives "not a TIFF file". A missing requested image gives "no such image". A TIFFReadBitsPerSample failure gives "bits per sample differ". With compression 5 and no LZW hook or default decompressor, it gives "no LZW decoder". None of these match the wording callers are meant to see in Progress.AbortReason. I am changing only the text. The control flow and early returns stay as they are. A missing image index and inconsistent bits per sample now share "Invalid TIFF stream". That costs some detail, but the outward message set stays small and consistent. I am not adding new codes.

Tests should check AbortReason directly. A corrupted magic byte should give "unrecognized TIFF". The bits-per-sample case should give "Invalid TIFF stream". An LZW file read with no hook and no default decompressor should give "LZW Decompressor not found". Other places that compare against the old strings probably need a look too.